The vault library's free functions mix naming styles: the wipe helpers, trimming, file checks and location setup use capitalised names, while the rest of the code uses lower camel case. We want one consistent lower-camel-case convention across the library and its callers, so the API is predictable to read and call.

Today the header declares WipeBytes, which zeroes size bytes at a pointer, and two Wipe overloads, one for std::string and one for std::vector<unsigned char>. Each overload grows the container to its capacity, zeroes it and clears it. WipeAtScopeEnd calls Wipe on each string in its destructor. Callers in the session code and the Qt front end use these names alongside Trim, FileExists, LocateFiles, SetupDataFolder and WithTrailingSeparator, while their own helpers are lower camel case, such as textsPass, storedForm and openSession.

I'm renaming rather than adding aliases, so there's only one name to learn. WipeBytes becomes wipeBytes. For the overloads, plain "wipe" would collide with the session code's file-local wipe(Entry&), so they become wipeSecret. The definitions, the destructor and every caller must change together. The other capitalised helpers are renamed in the same pass, and any remaining uses elsewhere still need a search. Behaviour stays the same, so the existing tests only need the new names and should still pass: strings are emptied and the whole capacity is zeroed.